When a worksheet stream ends before its document element closes, the scheme reader gives no sign of it. This happens when a writer fails midway but still closes the archive, or when the stream holds no element at all. The rows read before the cut are then taken as the whole sheet. Callers need a way to ask, after a parse, whether the document element really ended, so they can warn that a sheet was cut short.

The reader already tracks nesting in FDepth. EnterScope raises it and LeaveScope lowers it, and Restart resets it before each parse. I could compare FDepth to zero after the parse, but that gives a wrong answer when the stream held no element: the depth is also zero there, and it should count as not closed. So I will keep a separate flag, FDocumentElementClosed. Restart sets it to false. LeaveScope sets it once the depth drops back to zero, and it stays set after that. A read-only accessor, DocumentElementClosed, exposes it. An unknown root element should count too, since its end still passes through LeaveScope. Probably the skipped path does pass through it, but that needs a check.

The worksheet reader then checks the flag after LoadFromStream, marks the sheet as cut short and reports a warning. The test should cover these cases:
- a complete document, with and without trailing whitespace;
- a stream cut after a self-closed child or inside a value;
- an unknown root, both closed and open;
- a stream holding only the XML declaration;
- an empty stream.
It should reuse one reader across all of them, to show that each parse starts afresh.